Scripted runs of the game (clicks, keys, waits, then a screenshot) currently play out on the real steady clock. Timers fire when wall time says so, and the loop sleeps between ticks. Because of this, a script takes as long as the game time it covers, and what it ends on depends on how fast the machine is and how the scheduler behaves. Tests and pictures need the same script to give the same result every time and to finish quickly. Time should be able to advance without real waiting, while timers keep their usual rhythm.

Today every time decision in the run loop reads Clock::now(). scheduleRepeatingTimer sets a timer's first fire at now plus the interval. fireDueTimers compares each timer's nextFire_ against now. runUntil and runOnce measure their deadlines from now. waitForWork sleeps until the earlier of the deadline and nextTimerFire(), capped at kLongestWait. A scripted run is therefore tied to wall time. Its ticks arrive whenever the OS wakes us, so a slow machine can drift against the script's steps, and every second of game time costs a real second.

I want the loop to read its time from one place, loopTime(). That returns either the steady clock or a simulated instant, simulatedNow_, that the loop owns. Timer scheduling, due checks and the deadline arithmetic all go through it. In simulated mode, waitForWork does not sleep. When it is reached, nothing was ready, so it jumps simulatedNow_ forward to the requested instant and returns. It never moves the clock backwards. It only jumps when `until` is finite. With no timer and no deadline there is nothing to jump to, so the real wait still happens and SDL events can still wake the loop. I prefer this to something like scaling the clock or shortening sleeps, because it leaves nothing to chance: ticks follow each other exactly at their intervals.

Switching modes has to preserve existing timers' phase. When simulation turns on, simulatedNow_ starts at the current steady time, so both clocks agree and no shift is needed. When it turns off, simulated time may be far ahead of the real clock. I shift every timer's nextFire_ by the real now minus simulatedNow_ so each stays the same distance from "now" on the new clock. A repeated call with the same value does nothing. The header gets loopTime, setSimulatedTime and isSimulatedTime, plus the two fields.

The scripted-run code then turns simulation on in its constructor and off in its destructor. It schedules its steps against loopTime() instead of wall clock differences. Tests should pin down several things. A repeating timer fires back to back at exact intervals in simulated mode, and runUntil with a far deadline returns almost immediately. Turning simulation off keeps each timer's remaining delay. Without a deadline or timers the loop still waits for real.